The Tresk sheets, including Save Workspace, Batch Rename, Select Pattern, New File, Directory Diff and Connect to Server, each take a close callback in their constructor. Hosts have to wire a lambda at construction, and the sheets can't be observed the normal Qt way. I want each sheet to tell its host it is finished through a Qt signal. Cancel and completed actions should close the sheet exactly as they do today.

Right now SaveWorkspaceSheetView stores a std::function<void()> onClose_ that comes in through the constructor. The cancel button's lambda calls onClose_ when it is set, and so does save() after it calls viewModel_.saveCurrentWorkspace(draft_.name). The other sheets follow the same pattern, and every call site has to pass a callable positionally before parent. That makes construction awkward, and the null-check has to be repeated everywhere the sheet invokes the callback. A Qt signal fits better. I can declare closed() under signals with Q_OBJECT, connect the cancel button's clicked directly to &SaveWorkspaceSheetView::closed, and emit closed() in save(). Then any number of hosts can connect, and no null-check is needed. Keeping the callback as an optional setter would only preserve the awkward ownership.

Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look. The <functional> include can go. Every host that constructs these sheets needs updating to drop the callback argument and connect to closed instead. ConnectToServerSheetView also loses its callback parameter in the middle of the list, ahead of protocolPrefixes. Tests should check that clicking cancel emits closed exactly once, and that saving emits closed once after the model call, including when the name is blank.